Merging two line lists can only put every chosen line of the first list ahead of the chosen lines of the second. Callers need the merged lines to come out in any interleaved order they pick from either list. Both lists should keep sharing their text rather than copying it, so merges stay cheap.

Today `LineList::merged` takes two index vectors, one per list. It builds a `subset` of the first list, then attaches the second list's block and pushes refs tagged with `BlockBit`. Lines from the second list can therefore only follow all lines of the first. A caller that interleaves the two lists, probably a sorted merge, has to re-sort or copy afterwards. I am replacing the two vectors with one `picks` vector. Each entry is a plain index into `first`, or an index into `second` with a `FromSecond` marker in the top bit (0x80000000). That keeps a single ordered stream. It also avoids a second parallel vector of flags, since indexes that fit in 31 bits are plenty for a `uint32_t` list. Because I no longer call `subset`, I construct the result myself with `first`'s locale and case flag.

The fallback path still applies when either list already uses two blocks. There I append copied text in pick order, testing the bit and masking it off with `~FromSecond`. Otherwise the result takes `blocks[0]` from `first` and `blocks[1]` from `second`, and `reserve`s one ref per pick. Every caller of the old signature needs updating, and those callers still need a look. Tests should cover an interleaved pick order on both paths, that the text is really shared on the fast path, and an empty picks vector.